The resource-text helpers (missing string id, null expansion argument) and the token splitter (slot index outside range, too many tokens) signal failures with generic standard-library exceptions. The original VB error numbers survive only in comments. Callers and tests cannot check which error happened by number. These failures should raise the project's VB-style error, carrying the right number: 326 for a missing resource, type mismatch for a null argument, subscript out of range for tokens.

Right now argText throws std::invalid_argument for an invalid or null QVariant, with "VB 13" in a comment. GetResStringList throws std::out_of_range when the id isn't in the table, with "VB 326" in a comment. clsToken's subscriptOutOfRange throws std::out_of_range with "VB 9" in a comment. The code already names the VB numbers, so I want VbError to carry them. VbError::TypeMismatch and VbError::SubscriptOutOfRange cover two cases. For 326 I add a local kResourceNotFound constant and build the message from the id. The header comment should refer to the numbers as VbError's.

In the tests, type alone is no longer enough, because every failure is now a VbError. For the resource tests I add a small errorNumber helper. It runs a callable, returns the caught VbError's Number(), and returns 0 if nothing throws. The null-argument case then checks TypeMismatch and GetResString(12345) checks 326. A separate, unchanged check still pins down that an unused null argument stays harmless. In the clsToken tests, the 52-token case checks SubscriptOutOfRange explicitly and flags a failure if nothing throws. The other checks only need the VbError type. The rest of the resource file may still use std exceptions elsewhere, so I should check whether its stdexcept include is still needed before dropping it.